The test driver can only start a game the way a fresh player would, with a level-one character in the village. Tests should be able to start a game from the same prepared setup the program would read from VEXHOLM_TEST_START, so later states are reachable without long scripted play.

Today GameDriver::StartNewGame(seed) resets everything, watches dispatch faults, and runs the program from its splash through New Game, Roll and Start. There is no way to pass in what the program would read from the VEXHOLM_TEST_START environment variable. Elsewhere, StartClick is gaining a step after InitNewPlayer that applies the test-start character and a step after BuildLevel that finishes it. ResetRun also clears the test-start state, and GainLevelQuietly lets a character gain levels before its first level exists without the message, the sparkle and the wait.

I will give StartNewGame a std::string_view testStart that defaults to empty, so existing callers keep working. When it is not empty, I call SetTestStart after ResetAll and WatchDispatchFaults. That way the state is in place before Start is clicked, and the reset does not wipe it. I am feeding the string in directly rather than setting the environment variable, which keeps tests independent of one another. The header needs <string_view>. A test should start with a spec and check the character that results, for example its level and spells, and should also check that an empty spec behaves exactly as before.